The link-key format (file key, parent config, file key, child config, joined with '#', with empty configs shown as "Default") is written out by hand in two places: MakeLinkKey and the generator's BuildLinkKey. In the same way, several callers repeat the hashed lookup in m_mapFilesOrder themselves. I want one definition of the key layout, and a model lookup that accepts a precomputed hash, so these copies cannot drift apart.

At the moment MakeLinkKey puts its key together in one pass, appending the pieces after a reserve. BuildLinkKey writes the same separators and ConfigOrDefault calls a second time. It also needs the length of each file key and the offset where the second key starts, so that it can slice the parts out of m_linkKeyText. Because of those lengths, a plain helper that takes two string_views is not enough. BuildLinkKey appends keys through CDepHelper::AppendFileKey, and that normalizes on the fly and returns a length. So I'll add a template in the header that takes two appender callables, writes the separators and configs between them, and returns secondStart. The lambdas in BuildLinkKey capture the lengths. MakeLinkKey passes simple appending lambdas, keeps its reserve, and stays in one block. Empty configs still go through ConfigOrDefault inside the template.

On lookups, LinkDocsWithConfigurations and FillFile each call m_mapFilesOrder.find with a KeySlotHash value and then map the result through FileAt by hand. I'll add hash-taking overloads of FindFile and PositionOf on CDependencyModel. FindFile will become FileAt(PositionOf(...)), and that depends on FileAt returning null for -1. Tests should check that MakeLinkKey output is unchanged for empty and named configs, and that BuildLinkKey's firstKey and secondKey slices still match.